The window monkey only ever says No to message boxes and Cancel to file dialogs, so every save, export and open path behind a dialog goes untested. It also types only its built-in nonsense, never the frame and row numbers at the edges of the data a test loaded. I want the monkey to be able to answer boxes and file dialogs at random while keeping each seed's steps reproducible. It should check afterwards that no half-written file was left. Tests should be able to supply their own texts and files. Longer or extra-text runs should be possible from the environment for exploring.

Today WindowMonkey relies on whatever dialog service the test installs. With a ScriptedDialogService its queues are empty, so each yes/no box answers No and each save, open or folder dialog returns nothing. That keeps the disk clean, but every branch that writes or reads a chosen file is never reached. The typed input has a similar gap. Both the plain-text branch and TypeInto pick from MonkeyTexts() alone. Only the occasional random number in TypeInto varies that, and it never lands on values like the last frame or one past it, which are where off-by-one bugs sit.

For dialogs I add an `answer` option that the TESSARY_MONKEY_ANSWER environment variable can also switch. Before each step, Answer() tops up each scripted queue with one answer, but only if that queue is empty. A step therefore never finds a backlog of stale answers. Yes/no gets a coin flip. Save gets a name from a small set in a QTemporaryDir owned by the monkey: csv, txt, png, bmp, xml, ini and an extension-less name, or an empty string meaning Cancel. Open can also get one of options_.files, so a test can offer the videos and tables it made. The folder dialog gets the monkey's folder or Cancel, and the colour dialog gets a random RGB. If the service is not scripted, the dynamic_cast fails and nothing happens. If the temporary dir is invalid, nothing happens either.

Reproducibility is the main constraint. If answers drew from rng_, enabling them would shift every later step and the seed would describe a different run. So answers_ is a separate mt19937, seeded from the seed times 7919 plus one, so it differs from rng_ while still following the seed. Draws from it cannot disturb the step sequence. Text() follows the same idea. It picks over MonkeyTexts() plus options_.texts with Pick. When no extra texts are given the range is unchanged, so existing seeds type exactly what they typed before.

At the end of Run, EndAnswers() clears the queues so later code in the same test does not consume the monkey's leftover answers. It then lists the folder, including hidden files. Any name containing ".tmp" or starting with a dot is reported with ADD_FAILURE as a half-written file, tagged with the seed. With TESSARY_MONKEY_TRACE it also prints each file written, which helps see which save paths were actually reached. The QTemporaryDir cleans itself up when the monkey goes away.

Two more environment knobs help exploring. TESSARY_MONKEY_STEPS multiplies the step count, clamped to at least 1 so zero or junk cannot disable a run. TESSARY_MONKEY_TEXTS takes texts separated by ';' and appends them to options_.texts. The header comment needs to describe these knobs and the answering behaviour. The includes need QDir, QTemporaryDir and QColor, plus algorithm and iterator for std::max and std::size.

On the caller side, the main-window monkey cases should pass the data-edge numbers as texts and the files each case made as open answers. Probably more load states (CSV, LED table, a running measurement, playback) are worth adding as new seeds. A test should pin down three things. First, a given seed still acts the same with and without extra texts when they are empty. Second, runs stay alive. Third, with answering on, the monkey's folder ends with no temporary or dot files. The existing check for half-written files in the case's own directory should still pass.